Resizing a JPEG or putting text on it can quietly lose what follows the picture: a motion photo's video, or bytes a program appended after the image. Both edits should name that loss before writing, as they already do for camera data, embedded images and IPTC.

The Originals() table lists JPEGs that a resize or a text edit can write back only in part. Each entry gives the message each of those two roads should show. Today it covers camera data, embedded images, IPTC and a few clean cases. Nothing in it has data after the end of the picture, so a motion photo or an appended trailer would not be caught if it were dropped in silence. The item-reading code probably needs kSideVideo and kSideTrailer kinds so these reach the question at all. That still needs a look alongside the other tests.

I'll add three entries: a motion photo, the same built as a micro video (the MotionPhoto flag set to true), and a plain JPEG with 700 appended bytes. The third field is true only for the micro video; its meaning is unclear, so I'll check it before relying on it. Both roads name the loss in the same wording the other tests use: kVideo for the video entries and kAfter for the trailer. The tests should pin those exact strings.